MakeFolderChain is declared to return a plain int, so the result codes are loose integers. Callers can compare them with any number, mix them up with other stages' codes, or fall through a switch without the compiler noticing. The copy stage's done code has the same weakness. I want these outcomes to be distinct, strongly typed results that can't be silently converted to or from integers. The tests should check each outcome by its typed name: created, existing folder, existing file (also one partway along the path), access denied, and any other failure.

Today the header declares an unscoped enum FolderChainResult with an int base and k-prefixed enumerators (kFolderChainCreated through kFolderChainFailed, explicitly numbered 0 to 4). MakeFolderChain is still declared to return int. The enum is only a set of named constants. Nothing ties the returned value to it, and any integer or unrelated constant compares fine against the result. The implementation returns these constants from four places: the initial attribute check on the whole path, the per-component check that finds a file, the MakeFolder failure that splits access_denied from everything else, and the final "end of path" return.

I will make it an enum class with short names (created, was_folder, is_file, access_denied, failed) and change the return type of both the declaration and the definition to FolderChainResult. Keeping an unscoped enum and only fixing the return type would still allow implicit conversion to int, so the scoped form is the real point. I drop the explicit numbering because nothing should depend on the values. I still need to check that no caller stores the result in an int or compares it with a literal. Those callers will stop compiling and must switch to the typed names. The copy stage's result, which the tests compare as kCopyDone, should probably move to a matching scoped type with a done value in the same way, and its definition and callers need a look too.

The tests only need renaming, but they should keep pinning every branch. An existing folder gives was_folder. An existing file gives is_file, and so does a path that continues below a file, which exercises the per-component check. A fresh multi-level path with a trailing backslash gives created, and the folder really exists afterwards. A locked parent gives access_denied, and an unknown drive gives failed. The example-shortcut test should assert the copy stage's typed done result.